When a dialog's help texts need a string list of their own, the plug-in export writes that list at the dialog's first help-string ID. If another dialog already keeps a list at that ID in the same plug-in file, the export silently overwrites its name and strings, breaking the other dialog. This happens both when the layout asks for help strings in a table and when the help texts are split off because they would be numbered too high. The export should refuse instead: show a critical alert that names the list holding that ID and the file, advise choosing a free help-string ID, and write nothing. Re-exporting over the dialog's own earlier help list must keep working.

Today `PutPlugInStrings` opens the chosen plug-in file and only checks that it can be opened. It then releases it unclosed and composes the texts. When `texts.Lists(true).helpList` is set, it adds a second `SPlugInList` named after the dialog with "_HelpStrings" at `fHelpStringsStartID`. `PutList` then takes the first list in the file with that ID and calls `SetListName` and `SetListStrings` on it, whatever it is. That suits the dialog's own help list from an earlier export. If another dialog's list sits at that number, though, it gets renamed and refilled, and nothing warns the user.

I want to refuse before anything is written. I don't want to pick the next free ID on my own, because the script reads the help texts from the number the layout gives, and a silently moved list would no longer match. I also don't want the refusal to live inside `PutList`. The labels list comes first in `lists`, so it is probably written before the help list, and failing at the help list would leave the file half changed. So I check while the file is open for the first test, and that block already returns early without closing, which keeps the file as it is. To do that, I have to know whether a help list is needed before that point. So `CTextsExporter` and the list setup move ahead of the open. Only the actual composing, `WriteSplit` or `Write`, stays after it, as a single conditional on the precomputed `helpList` flag.

The new check mirrors how `PutList` finds its target. It reads the list count, walks the lists with `GetList`, and stops at the first one whose ID equals the help ID. If that list's name equals the help list's own name, it is ours, and the export goes on. Anything else gets a critical alert: the `kHelpListTakenText` string formatted with the ID, the other list's name cut at a word to 64 characters and quoted, then " in " and the file path, with `kHelpListIDAdvice` as the advice. The function returns false, and the export stops. If the count or a list cannot be read, I let it pass. The later writing will hit the same read failure and report it through the existing path, so I don't need a second alert. `GetList` needs a sink for the strings I ignore, so I lift the `SDiscard` struct out of `PutList` to share it.

There are some edge cases. Only the first list at the ID counts, exactly as in `PutList`, so a later duplicate doesn't matter. A list carrying the dialog's help name at some other ID is irrelevant, since the check is keyed on the ID. The 64-character cut leaves room for the path even when both names are long.

The refusal text should read "The help texts need string list 11001, but the plug-in file holds another list there: "OtherDialog" in " followed by the path. The advice should point to "Help strings in a table" in the layout properties. The strings resource needs entry 139 to match.

The test should cover both ways of getting a help list: the table setting, and a control numbered at 20000 that pushes the help texts past 32767 beside the labels. Against a file holding other dialogs' lists, it should check these outcomes:
- help beside the labels leaves every other list untouched;
- help landing on another dialog's ID is refused with that alert and leaves the files unchanged;
- help going to a free ID adds a new list;
- help going onto its own earlier list replaces it.

It should run for both drivers and export twice, so that a repeat run behaves the same.